Files the app writes itself, whether joined video, remuxes, sound-only extractions or MP3 encodes, come out with no metadata. Players and libraries then show nothing useful about them. Each row's title, artist and cover should be written into the files the app produces. A file saved exactly as the server sent it stays untouched.

Right now encodeMp3 takes an input, an output, a V0–V4 quality, an optional progress callback and an optional cancel flag. Nothing in that list carries metadata, so the ID3 tag it writes has none of the row's details. The tags need to travel from the row to the writers. The queue runner asks a TagsOf callback for each entry and passes the result to the transfer. The transfer puts it on FetchJob::tags. The writers that build their own files (joinFiles, joinInParts/joinToMp4, keepSoundOnly and this MP3 encoder) each get a media::Tags parameter.

I add that parameter last, as const media::Tags & with an empty default. Existing callers and tests keep compiling, and empty tags mean none are written. I put it last rather than before the progress and cancel arguments so every current call stays valid. The header includes download/media/tags.h, and the comment points to tagwriter.h for how the tags are written. The encoder's source file still has to pass the tags to the tag writer when it builds the ID3 tag, and the MP3 call site needs to forward job.tags. A test should pin down two things: an MP3 encoded with tags reads them back from its ID3 tag, and one encoded with the default empty tags carries none of the row's details.